Opening a picture currently gives only an empty image when anything goes wrong. It doesn't matter whether the file is missing, too large, unreadable, or not a valid picture: the caller can't tell which, and no error is reported. There is also no limit on how big a decoded picture may get, so a small file that declares huge dimensions can use far too much memory when shown. Picture loading should report a specific, numbered run-time error that names the file, and should refuse pictures whose pixel count is too large before decoding them.

Today loadPicture reads the whole file through readWholeFile, capped at pictureFileLimit, and hands the bytes to QImage::fromData. A failure at any stage turns into a null QImage. The FileRead result already carries a failure reason of Missing, TooLarge or Unreadable, and that reason is thrown away. Qt's own reason for rejecting the data is lost as well. The byte cap says nothing about decoded size, because a compressed file well under the cap can declare dimensions that need gigabytes once expanded.

I want loadPicture to return a Picture that holds the image and an optional RunTimeError. Each read failure maps to an error: Missing becomes errorFileNotFound, TooLarge becomes errorOutOfMemory with the byte limit in the text, and Unreadable becomes errorFileAccess. Every message includes the file name. To check dimensions before decoding, I use a QImageReader over a QBuffer wrapping the bytes with fromRawData, which avoids a copy. reader.size() reads only the header. If the size is valid and width times height, computed in 64-bit, exceeds 64 Mi pixels, I return an out-of-memory error. At 4 bytes a pixel that limit is 256 MiB, which matches the file cap. Some formats report no size up front, so an invalid size is allowed through to read(). A null result then becomes errorInvalidPicture carrying reader.errorString(). I prefer this over checking the QImage after fromData, because by that point the memory has already been allocated.

Callers must change too. showBlank now takes .image and keeps its white fallback. Other callers of loadPicture still need a look. Tests should cover each mapping: a missing path, an over-size file, an unreadable file, garbage bytes giving an invalid-picture error with the name, a tiny header that claims huge dimensions being refused before decoding, and a valid image returning with no error.